A port database change can arrive while the port's initiator scan is running: an interrupt between the scan's mailbox commands, after the scan has already taken the port's flags. That change may be missing from the scan's result, and today the port is probably not scanned again, so a host that logged in or out during the scan can go unnoticed. Such a change should leave the port marked for one more scan. It should not leave the port holding commands. The driver tests that answer commands through their own responder should also keep working now that the controller's engine serves a logged-in host's commands in the main loop.

The scan starts by taking the port's link flag: it clears it, then reads the port's handles and names with a series of mailbox commands. The interrupt path reacts to ISP_AEN_PORT_DATABASE_CHANGED by setting that flag so the main loop scans the port. If the event lands between two of the scan's mailbox commands, the flag is set and the scan then finishes. Whether the scan's own bookkeeping clears or overwrites that mark at the end still needs a check. If it does, the change is lost and nothing rescans the port. After such a scan, bGetHostPortLinkFlag must read TRUE. fGetHostLoopLipFlag must stay FALSE, because a database change alone should not hold new commands the way a LIP does.

On the scan side I am reworking how logins are read. The port's handle logins are read in one pass under the host-chip interrupt lock, instead of one lookup per handle. Names are kept per handle and read again only for new logins. A new login's commands wait for a scan that covers it. I need to make sure a change taken mid-scan survives all of this. The simplest rule is that the scan never clears the mark after it has started reading. Anything set while it runs then stands, and the port is scanned once more. Trying to work out whether the late change is already covered by what the scan read would be fragile, and a second scan only reads the names of new logins anyway.

Getting the event in at the right moment in a test is awkward. The simulated chip holds its events back while mailbox answers follow one another, so a real interrupt never falls inside the scan. Instead I run a watcher on the board clock that reschedules itself every 100 clock units. Once the test has started the scan on the CPU and the link flag reads FALSE, the watcher calls fw::HostAsyncEvent directly. That is the moment after the scan took the flag. The test first sets the flag TRUE, runs fw::ScanHostPortInitiators(1) inside RunOnCpu, and asserts that the event was raised. That guards against a watcher that never fires and a test that passes vacuously. The watcher captures itself by reference, so the file needs <functional>.

The existing tests here need a change too. The controller's engine now serves a logged-in host's commands in the main loop once the port's scan has that host. host.Send, host.RunUntil and c.Run(kSettleNs) all run that loop, so the engine would take the commands the test responder is meant to answer. These tests switch to the responder's ServeAlone and SendAlone. Those run the responder alone on the processor, outside the main loop, for up to a second of board time. The affected tests are the LIP reset, the bad in-pointer, the bad handle and the fast-post tests.

In the bad in-pointer test, the unit-ready command becomes an FcpCommand built once with FcpCommand::To and reused. In the bad-handle test, the counter and the entries-used checks used to run right after a settle. They now form a single condition that ServeAlone waits for, because nothing settles the board outside the loop any more.

Among the edge cases, ServeAlone notes that the main loop never runs again on that board. So each test must stay on the alone path from its first served command onward, and I should not mix host.Send back in after a SendAlone. The LIP reset test keeps checking that the other port's command survives. The fast-post test still checks three reads of sixteen bytes of 0x5A, and that the entries drain back to zero.